The "Original image" comment line in the assembler and C exports prints the source file name exactly as given. A name that contains a newline or carriage return, or that ends in a backslash, escapes its comment. It then injects text into the generated source, or joins the following line onto a C `//` comment. The name must always stay on its own single comment line.

ExportText writes the header comment with form.comment, then " Original image: ", then names.fileName taken verbatim. An earlier test pins down that names are used unchanged, and that is right for where the name appears elsewhere. Inside a line comment, though, a CR or LF in the name ends the comment early. Everything after it then becomes real assembler or C. A trailing backslash is the other problem: it sits right before the line break, so in C it splices the next line into the `//` comment. I only want to change this one comment line, so I'll run the name through a small helper, CommentSafe, at that call. Escaping the name would be the wrong fix because it changes the name everywhere else.

The helper replaces CR and LF with '?', and it replaces a trailing backslash with '?'. Each character is kept one-for-one, so "\r\n" becomes "??". The test should check that line 1 of both outputs reads exactly "; Original image: " or "// Original image: " followed by the cleaned name. It should also check that the total line counts do not change for a newline name, a CRLF name and a name ending in a backslash.